The cancel and early-close test for UpdateComponents is hard to read and misses something. Its table has many columns: a label, three host-behaviour counters, CANCEL records, one optional REASON and results. It compares CANCEL and REASON records separately, so the order in which they reach the log is never pinned down. It also sets a timer to post a quit, which seems unneeded. The row-by-row endings test can leave an updater running after a quit, and that run can disturb the next row. The tests should state the logged account compactly and in order, and each row should start clean.

Today each case in CancelAndEarlyCloseRecordsSayWhatHappened carries several fields. There is a label and a scenario. Three numbers, cancelAt, quitAt and quitSoonAt, describe what the host does. Then come the expected CANCEL tails, one optional REASON string and the results. The loop strips "PL,CANCEL,UpdateComponents," from CancelRecords and compares the list. Separately, it checks that a REASON record exists if and only if one is expected and finds it somewhere in AllLogRecords. Nothing checks where the REASON falls relative to the CANCEL records. Yet the order is part of what the log tells a reader. In the ignored-cancel-without-finish case, for example, the request comes first, then the reason for the missing finish, then the account of what the updater did afterwards.

I want one ordered list per case. I take every record from AllLogRecords that starts with "PL,CANCEL," or "PL,REASON,". Both prefixes are ten characters, so substr(10) leaves "UpdateComponents,…" for either, and I compare the whole sequence. The tag itself is lost, but each record's text already says plainly what it is, and the position in the list now carries the meaning. A few shared strings keep the rows short: kAsked for the callback's cancel at record 1, and kSent for the sent early close. quitAt was only ever used as a flag, because g_nQuitFromCallback posts on every call once set. So the host's behaviour reduces to a character, 'c' to answer 0 or 'q' to quit, plus the call number it applies to. The label goes; SCOPED_TRACE uses the scenario's last entry, which tells all but two of the rows apart.

The timer-based quit, g_quitSoonAtCall with PostQuitSoon, existed so that the quit would land while the updater was silent. Posting the quit directly from the callback at record 1 should do the same with silent_ms=1500. The loop takes the quit and relays the cancel while the updater is still silent. The updater then finishes before it acts on the request, so the expected account stays "finished before the cancel request reached it, finish code 0". That lets me delete the timer, the global and its reset in SetUp. The results column also goes from this test. This test is about the records, and the per-ending results are probably covered by EveryEndingGivesTheResultsTheKitsReferenceStates, though that is worth a look.

In that endings test, CStandInUpdater::EndAllRuns is called only once, after the loop. A row where the host quits can leave its updater running, and that updater keeps the next row busy until it ends. Calling EndAllRuns at the end of every iteration gives each row a clean start. I raise the minimum row count from 8 to 9, presumably to match the rows the table now holds; I need to confirm that count before settling on it.

A few small cleanups go with this. The track-level RequestCancel returns a bool that no caller uses, so it becomes void, and its header comment says only the first request counts. The progress-level helper shares that name while taking a different context, which makes calls easy to confuse, so I rename it to TakeCancelRequest at both of its call sites. WaitUntilMutexGone closes its handle by hand in a loop; wrapping the handle in CQMKernelHandle closes it without the extra branch.

The test should pin down the exact sequence of CANCEL and REASON tails for each case. That covers an empty tail where none is due and the interleaving in two of the three ignore_cancel cases. Every case should still return QM_UPDATE_DONE, and no updater should be left running between cases, which WaitUntilNoneRuns still ensures.